After a swell run ends, the window keeps reading the sensor, but the length-change figure switches to the raw sensor length. Meanwhile the swell figure still shows the run's last value, so the two no longer match. The length change and the swell should both stay at the run's last values side by side. The live sensor length should keep updating on its own.

Today, once ShutDown or a trip stops the run, the zeroing is dropped. Each new frame still reaches the display update, and lbldist is probably written as the length minus a zero that no longer applies, so it shows the bare sensor length. lblswell is only set during a run, so it keeps its last value. The result is two unrelated numbers side by side. I'll change the window so that lblen alone follows the sensor once idle, and lbldist and lblswell are left as the run's final pair. I won't clear them, because the operator wants the last result visible after stopping.

For this display test, I'll take the texts of both labels at the end of the run and call ShutDown. Then I'll feed one more frame, advance the clock by 30000 and tick Timer1, and expect both texts unchanged. I'll also grab screenshots at 1280×800 and 1920×1080, falling back to the widget grab if the screen grab is null, so the layout can be checked. The SwellWindow trip test needs matching expectations: lblen reads the sensor, and lbldist holds the last change even after another voltage arrives.